The soak test for the real-time entry runs for only 60 seconds by default. That is too short to reliably surface rare interleavings or slow memory creep under random traffic. The default run should be longer, and the duration should stay adjustable per run.

The test RealtimeEntryKeepsItsInvariantsUnderRandomTraffic reads its duration from KORVEX_SOAK_SECONDS through env_number and falls back to 60.0. It checks that memory in use stays flat after warm-up and that the real-time thread neither allocates nor frees after that point. Those checks only mean something if the test runs long enough after warm-up. A minute of random traffic with varying thread interleavings probably does not exercise enough of the state space, so I'm raising the default to 150 seconds. The environment variable stays as the override, for quick local runs or longer dedicated soaks.

I'm changing the default rather than asking CI to set the variable, because anyone running the suite plainly should get the meaningful duration. The header comment documents the default, so it has to say 150 as well, or it will mislead. The seed handling and printing stay as they are. Whether CI timeouts allow the longer run still needs a look.